The per-walk frame stack is kept in a hand-written container that stores a fixed number of frames inside the walker object and spills deeper levels to a separately managed heap block. It is a lot of code to maintain for a simple stack, and it makes every walker object carry a full inline array of frames whether or not a walk ever needs it. I want the frame stack to be an ordinary standard container, while typical-depth walks still cost at most one allocation.

Today frames_ is a nested Frames struct holding an inline array of kWalkFrames frames, a unique_ptr heap block, a data pointer and count and cap fields. push_back calls grow() when full, which doubles the capacity by allocating with make_unique_for_overwrite and copying the live frames with std::copy. The struct is non-copyable and exposes grow plus what walk uses: empty, size, operator[], back, pop_back and push_back. All of those exist on std::vector with the same meaning, so switching frames_ to std::vector<Frame> should need no changes at the call sites in walk.

I prefer a vector to shrinking or templating the inline buffer because the inline array is what inflates the walker, and the custom growth logic is code nobody should have to audit. To keep the "one allocation for normal documents" property, I reserve kWalkFrames before the first push in walk. Because frames_ is a mutable member, the vector keeps its capacity between walks, so after the first walk the reserve does nothing and no further allocation happens unless a deeper document comes along. Once std::copy is gone, <algorithm> can go too, though I still need to check that nothing else in the header uses it. I also need to make sure <vector> is included, since the header may have been getting it only indirectly.

The main edge case is reference invalidation. top is taken from stack.back(), and a push_back that reallocates invalidates it. grow() already had the same hazard, so the loop probably doesn't use top after pushing, but I will re-read it to confirm. A test should walk a tree deeper than kWalkFrames and check that the visited paths and segments match a shallow reference. It should also run two walks one after the other on the same walker, to pin down that state left over in frames_ doesn't leak between walks.